When a caller makes a series of decisions inside a shared look, each read outside a transaction takes and drops the SQLite file lock on its own. A count plus two row reads mean three holds, and a transaction that follows takes the lock yet again. Other connections can commit between those reads, so what the decisions see can shift partway through.

The reads of a shared look should share one hold of the file. A transaction begun in the look should go on from that hold. A write made in the look outside a transaction should still commit at once. Callers that ask whether a transaction is open must not count the look's hold as one.

Today `openSharedLook` and `closeSharedLook` only forward to `tableChanges_`. A shared look therefore makes counts reuse one look at other connections' commits, but the database reads go on in autocommit. Every `sqlite3_step` of a read statement gets its own implicit read transaction. `beginTransaction` always runs `BEGIN EXCLUSIVE TRANSACTION`, so an event's reads and its write each take the file separately. Another connection can commit between any two reads, which undermines the point of the look.

My plan is to open a deferred read transaction lazily, on the first read in a look. I can't open it eagerly in `openSharedLook`, because a look with only writes in it should not start a transaction. I'll add a `beforeStep(statement)` hook, called right before the first `sqlite3_step` in every path that steps. Those paths are `executeStatement`, `writeWithStatement`, `runQuery`, `tableExists`, `writeUpsert`, `visitRowsForQuery`, `stepRecords` and `numberForQuery`.

The hook checks `sqlite3_stmt_readonly`. A read-only statement joins or begins the look transaction; anything else ends it first, so the write commits at once as it would outside a look. SQLite reports BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE as read-only, so I need a small keyword check to treat them as non-reads. Otherwise a `BEGIN` would be folded into the look transaction.

`changeCountOfTable` also reads the file when it looks at other connections' commits. When a look is open, we're in autocommit, and `tableChanges_` says it would look now, the count should begin the look transaction first. That needs `isSharedLookOpen` and `wouldLookOutsideTransaction` on the table-changes side. After beginning, I call `noteTransactionBegan` so the counter knows the lock is held. On ending, I call `noteTransactionEnded` and then run `COMMIT`, falling back to `ROLLBACK` since nothing was written.

These control statements go through a small `runControlStatement` helper that steps directly. It must not call `runQuery`, or `beforeStep` would recurse.

`beginTransaction` changes as well. If a look transaction is open, it just clears `lookTransaction_` and returns, so the caller's transaction continues from the existing deferred one and its first write upgrades the lock. I'm choosing that over ending the look and issuing `BEGIN EXCLUSIVE`, because that would drop the lock and let a commit slip in between the event's reads and its write.

A few edge cases need care. `closeSharedLook` only ends the look transaction once the outermost look has closed, since looks nest. `closeDatabase` must clear the flag, because closing rolls back the open transaction. `beginLookTransaction` refuses to start when SQLite is already outside autocommit, so it never touches a caller's own transaction.

Some callers check `sqlite3_get_autocommit` to ask whether a transaction is open. They would now see the look's read transaction as one. So I'm adding `isInTransaction()`, which excludes `lookTransaction_`. The events-snapshot restore should use it to decide on a savepoint, and other uses of `sqlite3_get_autocommit` across the project probably need a look too.

The test should count the store's own lock holds, with a lock counter installed before opening. A count and two reads in a look should give one hold. Another connection's insert should get `SQLITE_BUSY` while the look reads. `isInTransaction` should be false in the look and true inside `performTransactionWithError`. The transaction should not add a hold, and after commit another connection can write. Counts should stay as of the last look until a read looks again. A write in the look should be visible to another connection right away, and nested looks should keep the outer look's state.